On Linux, folder names are plain bytes. Some users keep the app in a portable folder, or name a skin, with bytes that are not valid UTF-8 (for example a Latin-1 "é"). Today such setups can misbehave. The skin may not be found at start, or saving the chosen skin can write a mangled name with U+FFFD replacement characters back into str.ini. The demo's --data option has the same weakness with such a folder name. These names should be found and used exactly as they are, and saved back byte for byte. The app should then behave just as it does under a plain ASCII name.

The app works out its portable folder from modulePath. It reads the skin folder name from the Skins/Path entry in str.ini and joins them to find the skin. The dialog that picks a skin hands back a name and a path, and useSkin writes the name back to str.ini. The demo takes its data folder from --data. Each step is a point where a path could pass through a QString. Qt decodes file names as UTF-8, so a byte like 0xE9 on its own probably becomes U+FFFD. Once that happens the original bytes cannot be recovered, the folder no longer matches anything on disk, and the bad name is what gets saved.

The fix I want is to keep paths as byte strings from start to finish. modulePath, the profile value, the skin folder and the --data argument stay as bytes. They become QString only where a Qt file API must be called, and they become display text only for what the user sees. The code itself suggests another route: keep QString everywhere and re-encode with QFile::encodeName at the edges. I don't trust that. Lossy decoding of invalid UTF-8 probably doesn't round-trip, so an encode step can't restore bytes that were already replaced. The skin dialog already follows the byte approach: its list shows the decoded name, but the name and path it returns should be the raw bytes. Its companion test checks exactly that for "Gr\xFCn". For the demo, --data probably has to be read from the raw argv rather than from the decoded argument list. That still needs a look.

Some edge cases matter. The portable folder and the skin folder can both be non-UTF-8 at once, so the whole joined path has to stay as bytes. Saving the skin must write the same bytes the app read, not a cleaned-up form. The skin has to draw from that folder, not fall back to an empty or default look. When the demo creates its data folder, it must create it under the exact name given, not under a look-alike.

For the tests, I'll build a test install and move config.bin, str.ini and Skins into a folder named "p\xE9". I'll rename the Test skin to "Sk\xE9" and write that name into str.ini with writeProfileString. Then I point modulePath inside that folder and start MainWindow. The test should check four things: start completes with no messages, state.skin.folder() equals the byte path, the skin colour shows at a known pixel, and useSkin leaves the str.ini Path reading back as "Sk\xE9". A helper will walk the tree with std::filesystem and fail if any file name holds the U+FFFD byte sequence. That catches anything a text string touched along the way.

The demo test runs z417-demo twice under the offscreen platform with a screenshot script: once with a plain data folder and once with "d\xE9mo". It then checks that config.bin landed in the exact folder and that no replacement characters appear. The plain screenshot must show the skin, meaning it is not black at the sample point. The second image is read through std::ifstream so its path never becomes text, and it must be identical to the plain one. That needs QImage, fstream, iterator, filesystem and cstdlib.

There is one practical snag. QTemporaryDir cleans up by name through QString, so it probably can't remove folders it can't spell. Each test therefore removes its non-UTF-8 folders and files itself with std::filesystem before returning.